Loading an entity reads every column of every row, so each stored object holds all of its large binary (Data) values in memory, even when the object is only listed, counted or checked for whether a value exists. Note bodies and image bytes make this expensive. Large values should be read only when they are actually needed, and it should be possible to drop them again afterwards. Existence checks should not pull any bytes. Reading a value later must never look like an edit, must never lose or overwrite a stored value, and a deleted object must still return its values.

Right now the constructor builds the select column list by quoting every attribute name. `load` then calls `SqliteDatabase::columnValue` for each column and keeps the result, or the fallback, in `m_values`. So every Data attribute of every row is copied into memory as soon as an entity is loaded. Callers such as the note store only test whether a body or image has bytes, and `bodyBlocksData()` and `data()` hand back the whole value just to answer that.

My plan is to keep the row's shape in memory but defer the bytes. When I build the select for an entity, each Data attribute is marked lazy in a per-entity bitmask. Its column is selected as `(name IS NOT NULL)` instead of the value. Since the mask is a quint64, only attributes with index below 64 can be lazy, and any others stay eagerly loaded. During `load`, a true flag sets the object's `m_unloaded` bit and a false one stores the fallback. Presence is then known without reading bytes, so a `hasValue` check can answer from the bit. I prefer this to a second table or a separate blob cache because the object, its index and its change tracking stay where they are. Only the Data attributes' values are late.

Reading on demand needs `storedValue`, a cached single-row select by `_rowid`. It logs failures and returns none in that case. Just as `load` does, it substitutes the fallback when the value is missing and the attribute is not optional. The object writes what it reads into both `m_values` and `m_saved`, so a late read never counts as a change. `setValue` has to load first, because its equality check needs the real stored value. For listings that need one attribute of many rows, `peekValues` returns values an object already holds and reads the rest without keeping them. Under 64 unread rows, it reads them one by one. Otherwise it does one scan of the table filtered on `IS NOT NULL` and matches rows by rowid through a hash. A `releaseLargeValues` pass drops Data values that were read and are unchanged, setting their bits again. It skips pending changes, unsaved rows and deleted objects.

There are several edge cases. Deletion is the sharp one: once the row is gone, nothing can be read later. So `remove` loads every still-unloaded value before marking the object deleted. An object without a context just clears the bit. The save path still needs a look. An unread attribute holds none in both `m_values` and `m_saved`, so it is not "changed". I have to confirm that saving another attribute never writes that none over the stored bytes. The insert SQL is unaffected, since new objects hold their real values.

Other code has to follow. Note-store callers that only test presence should switch to has-style accessors, such as `hasBodyBlocksData`, `hasData` and `hasLockedCipher`, so they don't force a read. Sync reconciliation, which gathers body envelopes for many notes, should probably go through `peekValues` rather than loading every note's body onto the object. I should also look through other callers of Data getters.

The test should save a row with a large Bytes value and an OptBytes value, plus a row without them, and then reopen. After that it should check that presence reports correctly and that the context has no changes. Editing an unrelated attribute and saving must leave the stored bytes intact. `peekValues` and `value` must return the original bytes. A pending change must survive `releaseLargeValues`, and a released value must read back correctly. Finally, a removed and saved object must still return its value.